The early picture painted into the X11 window before GL starts is sometimes never seen. The painter draws as soon as the window is created and mapped, but drawing into a window that is not on screen yet is lost. The picture should appear reliably once the window is actually shown.

Today `EarlyPainter::start` launches a thread that opens its own display and paints every new look of the picture straight away. The window was only just mapped, and mapping is not being on screen. The server may not have shown it yet, so the first paint can land on nothing. Later paints only come when the picture changes, so the lost one is never redone. I want the painter to hold its first drawing until the window is exposed. I pass it a `std::function<bool()> wait_shown` rather than let it watch X events itself, because the early window's relay already reads that connection's events. The relay gets the exposure mask and sets a `shown` flag. The callback returns false if painting stops before exposure, so the thread ends without drawing.

The edge case is teardown while the thread is still waiting. Stopping has to set the stop flag and notify before it resets the painter, or the join would hang. The test program's `--early-window` mode adopts such a window, so an end-to-end test can check that the picture shows and that a shutdown before exposure does not hang.